Inserting a contact in front of an object on one line can break another line of the same block. In the failing case, the edited line ends in a box output, such as ADD, that stands further left than the joint of another line. That other line's wire filler in front of its own output gets lost, and the ladder no longer matches what was drawn. Inserting on one line should leave the other lines' wiring alone, so each joint stays in front of its own output and the program still converts as drawn.

After an insert, removeBlockNopsRightOfOutput looks up the x of the output on the line at y and uses it as a limit. It then walks the whole object list and removes every NOP filler of the same block (objLbc == id), other than ldrNew, whose xAddr is at or beyond that limit. It never checks the filler's line. That is fine while this line's output is the rightmost thing in the block. When the output is a box standing further left, the limit is small, and fillers on other lines that lead into their own outputs further right probably fall inside the sweep. In my case the insert is at 160,128, on the MPP line ending in ADD D0 D1 D2. The line at y 64 has a NOP at 800 joining into OUT Y1 at 1040, and that joint is the filler that gets taken.

The fix I want is to limit the removal to the line being edited by also requiring o->yAddr == y. Each line's wire runs into its own output, wherever this line's output stands, so only this line's fillers are redundant past its output. A wider rule, such as using the rightmost output in the block as the limit, would still misjudge lines of different lengths. The early return for a line without an output stays, since a branch has no wire right of an output. I should reword its comment, because it claims the other lines' fillers lead into the branch's links, and after this fix the function no longer touches other lines at all.

The test should type AND X11 at 160,128 into that program and check that the line at y 64 holds exactly "800,64 #NOP" and "1040,64 OUT Y001". It should then check that the ladder converts with AND X11 in front of AND X10. I also want a row in the as-drawn table for a contact typed at 160,64 under a branch node. That row pins down that the node's link moves with the contact onto the next line's contact, giving AND X4 before AND X1.